When another thread sends PBM_SETPOS to a progress bar with the position it already has, the sender still waits for a full round trip to the bar's owner thread. Workers that report progress often pay this cost for nothing. Such no-op sends should be answered at once, with the same return value the bar would give.

Right now every cross-thread PBM_SETPOS goes through RunOnOwner. The bar's procedure then calls MoveTo, which returns the old position and only invalidates the bar when the position changes. So when the clamped new value equals the current position, the owner does nothing except hand back the position. AnswerWithoutOwner already short-circuits tree queries this way. I want the same early exit for PBM_SETPOS, but only when the receiver resolves to ProgressBarWindowProc. A subclassed bar has to keep going to its owner.

For this I declare AnswerUnchangedProgressPosition in the header. It reads the bar's state from another thread, so it needs a registry of live bars filled on WM_NCCREATE and cleared on WM_NCDESTROY. It also needs a mutex held whenever the owner writes the range or position in MoveTo and SetRange. The owner can keep reading without the lock. Clamping has to match the procedure exactly, including when low is above high. Tests should cover an unchanged position, a changed one, a value that clamps to the current position, a destroyed window, and a subclassed bar.